The line under the main list names the periods in force at the moment last shown, but it does not say who rules them. To learn that, a user has to work it out from the signs by hand, or open the chart. The line should end with the ruler of each period in force, in the order the line names them. Its tooltip should give each period's ruler as read in the birth chart: where the ruler stands, its house, and how it relates to sect. This matters because time-lord readings hinge on the ruler's condition.

Today, TInForcePresenter::Show finds the periods in force with PeriodsInForce and marks the level 1 and 2 lines in the main model. It then emits TextChanged with InForceText built from the date and the angle reference. Nothing about rulers is produced, and there is no signal a tooltip could listen to. The presenter has no chart at all, so it cannot read where a ruler sits.

I'll give Show an optional const TChart* and default it to null, so existing callers keep compiling. I'll also add a RulersChanged signal. Two free functions do the work, which makes them testable without Qt wiring. RulersInForceText builds " — ruled by Mars, Venus, Mercury and Saturn" from DomicileRuler of each period's counter. RulersInForceReading joins PeriodRulerText lines, using PeriodName and ReadRuler against the chart, which may be null. Both go over only the periods with Level in 1..4, the ones InForceText names, so the rulers line up with the text. The ruler suffix is appended only when a chart is given. The reading is emitted either way, because ReadRuler presumably still names the ruler without a chart. Whenever Show returns early (no settings or no lines), and in Forget, RulersChanged must also emit an empty string. Otherwise a stale tooltip would linger.

The header needs astro/Lots.h for TChart. The caller in the main window still needs to pass the birth chart and connect RulersChanged to the label's tooltip, and that needs a look. Tests should pin down a few things: the joining ("A", "A and B", commas before the last), empty text when nothing is in force, that the suffix is absent without a chart, and that the reading has one line per named period in the right order.